On the plan map, pressure circles whose overpressure is still reached at the last stored distance of the zone run stop at that distance. The run itself now follows such levels past the end of its distance table. For example, the 1 kPa radius for 1000 kg in the air is 855 m, not the 325 m table end. The map should draw every circle, including user-chosen pressures, at the same radius the run would find, so the map and the computed radii agree.

Today pressureRadius binary-searches the stored profile, rows 1 to gPointCount. It relies on overpressure falling with distance and returns the r of the farthest row whose deltaPkPa reaches the level, or 0 when no row does. That was correct while the engine also stopped at the table. Now RunZoneCalculation keeps walking past the table while any threshold is still reached. Its fixed kPa radii can therefore lie beyond the last row, but the map would still cap them at row(gPointCount).r. Extending the search inside this function cannot work, because there are no rows past the table to read. The radius has to come from the overpressure formula, walked with the run's own step and the same reaches test. Those formula coefficients differ between ground and air, so the function needs the charge's Placement. I'll delegate to a shared overpressure-radius routine so the map and the engine walk exactly alike, rather than keep a second copy of the walk here.

That changes the signatures of pressureRadius and mapOfSituation. The ChargeInput overload passes charge.placement, and any other callers of the CalcState overload need a look. The shared walk probably raises the same error the engine raises for a step too small, so mapOfSituation can throw it. A test should check that, for the run's fixed levels, pressureRadius returns exactly the gRadiiKPa value, including 855 m for 1 kPa with 1000 kg in the air at a 1 m step. It should also check that a level reached at no row still returns 0, for both placements.